Importing last year's W-2 data, and restoring from a backup, opens the source files as if they were ordinary program databases. This can alter them, for example switching a write-ahead-mode backup's journal mode. Source files should be read only and left byte-for-byte unchanged.

ReplaceWithPriorYear opens the prior main and prior ID databases with data::OpenDatabase(path) and default options, just like the program's own files. It only walks row counts of Employers, DET941 and Employers_ID before copying from them. That open path probably also resets the journal mode it finds, which is right for the program's own databases but not for a file the user only copies from. frmBackup::RestoreFrom has the same problem with the backup file. Rather than passing flags to OpenDatabase at every call site, I want one shared helper beside WalkRowCount and CopyAllRowsSql, OpenToCopyFrom, that opens read-only without touching the journal mode (OpenDatabase(path, false, true)). Both screens then call it.

Writing to these files later is not a concern, because the copies read them through engine SQL with IN '…'. A test should put a backup in WAL mode and restore from it. It should check the restored counts message, that the backup's bytes are unchanged, and that its journal_mode still reads "wal". The prior-year import probably deserves a similar test.